A user without the identification right can still read people's surnames, given names and patronymics through the folded-name columns FamilyFold, NameFold and PatronymicFold on the Id table in read-only SQL. The plain name columns already come back as nulls for such a user. The folded copies should come back as nulls too, so the names cannot be recovered through a side column.

The folded-name columns on Id are written on every write and are backfilled at start by ZVmSrEnsureSearchIndexes. The existing tests in this file check that they are kept up to date. They are derived from the names, so they are identification data. The read-only SQL runner, TVmSrReadOnlySql, built with TVmSrRights::Load for a user, probably nulls the plain name columns for users without the identification right. It probably does not know the fold columns yet, so a COALESCE over them still returns values. The fix belongs in the place where the runner or the rights decide which columns count as identification data: the three fold columns join that set. A separate filter just for search would leave other query paths open.

The test should go through the runner exactly as a user would. In a registry built with TVmSrTestRegistry(50), it counts Id rows where COALESCE(FamilyFold, NameFold, PatronymicFold) IS NOT NULL. User 1 should get a positive count, which shows the data exists. User 5, who covers districts 3 and 7 and has no identification right, should get zero. A count of -1 means the step failed.